Loading a job and writing the cutter output behave differently depending on where it happens, and failures say too little. The GUI run checks the file, the points and the cutter range. The command-line tools only check that the file exists and has points, so they accept a job the cutter cannot hold and word their errors differently. When saving or sending fails to write the output file, or the final copy fails, the user sees a generic failure without the system's reason. I want one set of load rules everywhere, with the real reason shown on failure.

Today CuttingRun::LoadJob does everything inline. It calls CheckJobFile, then loads into a fresh Job, downgrades the status to NoPoints or OutOfRange, and keeps the job only when the status is Loaded. The CLI's LoadForCommand has its own rules: an is_regular_file test, then HasJob, then its own messages. It never checks FitsCutterRange. So a convert or info command can go ahead on a job the GUI refuses, and it reports problems in different words. The rule "a job the cutter cannot hold is not kept" belongs in one place that both sides call.

I'll move the sequence into a free function beside CheckJobFile. It takes the Job by reference and resets it to an empty Job whenever the status is not Loaded. CuttingRun::LoadJob then just calls it and always stores the result, because the reset already gives the empty job it used to build by hand. The CLI calls the same function and prints JobLoadText in the chosen language. Convert also needs a range check after ApplyPlacement, because placement can push a job out of range that loaded fine. Both cases exit with kExitNothingToCut, so the exit-code help text has to mention "job not loaded".

On the output side, Save and SendJob::Run only say SaveTempError1, and Save then SaveFail, when the temp write fails. Save also fills a copy error string and then drops it. I'll seed a reason string with OutputFolderError(), which should explain an empty OutputPath(). I'll pass its address into WriteOutputFile so a write failure can replace it, and carry that text to SendJob through the request. The reason is shown through SystemWarningText, but only for WriteFailed with a non-empty reason. NothingToCut and a cancel must not produce a spurious system warning. The copy failure reuses the same string, which CopyFileAtomically overwrites.

Tests should check several things. An out-of-range file leaves CuttingRun with an empty job and status OutOfRange. A missing file gives the same status and text from the CLI as from the GUI path. Convert rejects a job that placement pushes out of range. A failed save reports the folder or copy reason before SaveFail. A cancelled write still returns Cancelled with no warning.